The panel test file, like much of the codebase, is formatted by hand and inconsistently. Many lines run well past the width the rest of the project keeps to. Long argument lists, initializer lists and stream chains wrap in ad hoc places, and trailing comments are misaligned. I want this file to follow the project's automatic formatter exactly, as the neighbouring sources are being made to. After that, running the formatter should change nothing, and future edits should produce clean, reviewable diffs. The tests' behaviour and expected byte sequences must stay exactly as they are.

Right now the panel tests wrap long lines wherever the author happened to break them. The expected read list in readsAfterConnecting breaks before the opening of the xorReads call and leaves the `=` at the end of the declaration line. The QCOMPARE in crcInstrumentGetsCrcReads puts a 23-entry list on the same line as the call. Several QTest::newRow chains in edits_data and relayDialogWrites_data run past the width the other files use. The list of widgets in featureMaskRows is bin-packed across three lines. The three comments trailing the recvdata calls in badAnswersKeepThePanel are aligned to a column that no longer matches their code. None of this is a bug, but it means the formatter would rewrite the file on its next run. It also means any real edit here would be mixed up with whitespace noise.

The cause is simply that the file predates, or never went through, the formatter configuration that the rest of the tree is now following. The sibling sources being reformatted at the same time show the style. It breaks before binary operators and `=`, and once a call doesn't fit it moves its arguments to a line of their own, or puts one argument per line. It wraps a long braced list of pointers one element per line. It sorts includes alphabetically. It puts a struct's opening brace on its own line. It annotates a closing namespace brace. I want this test file to land in exactly the shape the tool produces, so that formatting it again is a no-op.

I could reflow these lines by hand to something that merely looks tidy, or only fix the lines that overflow. But a hand layout that differs from the tool's output just moves the churn to the next person who runs it. So the right move is to let the formatter decide every break and keep nothing hand-tuned. That includes cases that look slightly odd. When a newRow chain ends in a string literal, it breaks before that last `<<` operand, as in factoryResetAndModbusMessages_data, even though the whole row would fit. I accept that rather than fight the tool. The comment in readsAfterConnecting about the high alarm arriving enabled has to move with the `+` continuation it explains, not float free.

The edge cases are all about content surviving the reflow untouched. The xorReads list must keep its codes in the same order, ending in 0x8B, 0x8D, before the appended D701D6 frame. The list compared against codes.mid(0, 23) must still hold exactly 23 codes in order, including 0x49 and 0x4A. Every hex string in the data rows, such as A12AF873 and A101F454, must be byte-identical. The unit-F click must still land at x = 6 at half the radio button's height. And the static_cast to QWidget on groupBox_unit has to stay inside the braced list, or the initializer list's element type stops deducing.

Nothing outside formatting changes in this file. The companion files get the same treatment in the same pass: the UI setup, the main window sources with their include block re-sorted, and the about-dialog test. Doing them together keeps the tree consistent under one formatter run. It's probably worth checking that no other test sources still need the same pass.

For verification, the existing suite is the check: every tst_Panel case should pass exactly as before, since no values, timeouts or row names move. I'd also rerun the formatter over the file afterwards and confirm it produces no further changes. That is what actually pins down that the task is done.